Every benchmark program that builds its own test database repeats the same setup steps before inserting rows. It creates the schema, issues a raw BEGIN, runs its inserts, and ends with a raw COMMIT. Some programs use db.transaction() in place of the raw statements. Each copy has to get this right on its own, and nothing ensures the work is finished or undone if an insert throws partway through. I want the schema setup and transaction handling for bench data to be written once and shared. Each benchmark should describe only the rows it inserts.

Today this file's `create` opens an embedded database with `windowbench::openEmbedded`, calls `schema::createSchema`, and then sends a literal "BEGIN" through a throwaway `QSqlQuery`. It then prepares inserts for operator, centre, technician, vessels, spaces, reports, covered spaces and report lines, loops through them, and sends a literal "COMMIT" before closing. The other benchmarks follow the same pattern with small variations. One calls `db.transaction()` instead of raw SQL. Another has the same BEGIN/COMMIT pair. If `run` throws, and it probably does through the runtime-error header, the raw COMMIT is never reached. The connection is then left inside an open transaction, and nothing rolls it back.

Fixing each copy separately would mean adding try/rollback logic several times. So I am putting the schema creation and the transaction boundary behind one helper, `windowbench::fill(db, body)`. It takes the database and a callable that holds only the inserts. `WindowBench.h` is already where the bench helpers such as `openEmbedded` live, and this file already uses it, so that is the natural place. Once `fill` calls the schema creation itself, this file no longer needs `database/schema/Schema.h`, and that include can go. The plan benchmark needs `WindowBench.h` added instead, and its unused `QCoreApplication` include can be dropped at the same time.

In this file the body of `create` moves into a lambda that captures by reference, which lets it see `db` and the `k*` constants. The prepared statements stay local to the lambda. That matters because every `QSqlQuery` should be destroyed before the commit and before `db.close()`. With the queries scoped inside the callable, they are released by the time `fill` returns, which is cleaner than the current code, where they stay alive through COMMIT and close. The id counters `spaceId` and `reportId` move inside too, so the insert order and the generated values stay the same. The loop bounds, the condition that only vessel 1 gets `kSpaces` spaces and reports, the date offsets, and the line text all carry over unchanged.

For the helper itself, I need to decide whether it uses `QSqlDatabase::transaction()`/`commit()` or raw statements. The driver API is the more portable choice, since one benchmark can run against PostgreSQL as well as SQLite, and it lets the helper roll back cleanly on an exception before rethrowing. A failed commit should probably raise a runtime error rather than be ignored, so a half-built bench file is not mistaken for a valid one. I still need to check how `openEmbedded` sets up the connection, to make sure it does not already open a transaction of its own.

Outside this file, every bench that had its own `createSchema` plus BEGIN/COMMIT pair gets the same treatment. That includes the planning bench, which uses `db.transaction()`, the masterdata bench and the report-list bench. Each drops its schema include, and the report-list bench also drops `<algorithm>` if nothing uses it any more. The helper's declaration needs to be in `WindowBench.h`, and it must be linked into every bench target, so the build files need a look.

A test should check that after `create` the tables contain the expected row counts: `kVessels` vessels, spaces for vessel 1 plus one per other vessel, and reports and lines scaled by `kReportsPerSpace` and `kLines`. It should also confirm that the connection is not left inside a transaction. A second test should have the body throw partway through and check that no partial rows were committed.